Every socket object's failure message ends in " error", e.g. "TCPSocket.Connect error". The mail objects need to report failures in their own established wording, which has no such ending, so scripts and tests that match on those messages see different text. The base socket object should let each class decide how its failure messages end, while existing classes keep today's messages.

Today TJBaseSocketObject stores only errorPrefix_ for its messages, and Fail(method) builds "<prefix>.<method> error" and raises it under kSocketErrorName. The " error" ending is hardcoded in Fail, so a subclass can pick its prefix but not how the message ends. The mail objects want messages with no ending at all. Keeping a flag or overriding Fail in the mail classes would also work. But the message is just prefix, dot, method, tail, so making the tail a constructor argument next to the prefix is the simplest and most uniform fix.

I'll add a trailing std::string_view errorSuffix parameter that defaults to " error", store it in errorSuffix_, and have Fail append it. Because of the default, existing subclasses like TCPSocket and HTTP keep their exact messages with no edits, and the mail classes pass an empty suffix. The comments on the constructor and Fail need updating to describe the suffix. The mail object constructors still need a look to pass "" where they call the base. Tests should pin one existing class still ending in " error" and one mail object's message ending right after the method name.